Filtering a trace for `wav --filter` currently holds the whole filtered trace in memory, so a very long recording needs memory in proportion to its length just to be sounded. A one-pass (causal) filter should instead be worked out as the samples are read, using only a few megabytes whatever the trace's length, while giving exactly the same samples as filtering in memory. The wav command should also report a file it would keep as kept before spending any time filtering, even when the filter would refuse the trace.

Today the trace filter tests check that whole, streamed and zero-phase filtering of a trace all agree with filtering its samples less their mean in memory. The wav command goes through `ApplyFilter`, which holds a filtered trace in memory before the sound file's two passes read it. For a causal filter that is wasteful: the cascade only needs its state and the position it has reached. So I am giving `filtered_trace.h` a `StreamedCausalTrace` that takes one pass for the mean and returns a trace whose sample source runs the `SosCascade` block by block as it is read. It resets when a read starts before the last position reached. That covers the sound writer's repeated passes from the start. A zero-phase filter still needs the whole trace, so it keeps going through `FilteredTrace`.

The hard cases are at block edges and with repeated reads. A read may begin partway into a block the cascade has not seen. In that case the samples before `first` are filtered only to carry the state forward. A second pass, or any step back, has to start afresh from sample 0 and still give identical floats. Reads are serialised with a mutex, because the state belongs to one position.

In the existing `StreamedAndWholeAgree` test, for each filter, I wrap the samples in a `MemorySampleSource` and view them through `StreamedCausalTrace`. I read them in uneven stretches of 1, `kStreamBlock - 2`, 5, `kStreamBlock` and 999 samples, twice over. Each pass must equal the expected samples converted to single precision. Then I read 100 samples from `kStreamBlock + 3`, which is behind the last position, and check them too. I am also adding a CLI test that an existing wav file is reported as kept even for a trace holding a NaN.